When a command cannot open its input file, the CLI says only "faili … ei saa avada". That message does not separate a missing file, a folder given in place of a file, or a path that runs through a plain file. It also echoes file names and unknown options byte for byte, so a name holding escape sequences, bidirectional overrides or stray bytes can clear or recolour the user's terminal. Every command should explain file trouble in plain Estonian. Anything outside text that reaches standard error should show up as harmless replacement characters.

Right now the missing-file case sits in the table of FormatFailsWithOneLineAndNoOutput. There it is checked only for empty output, a message prefix and a single line, and it points at a fixed absolute path outside the test's own directory. I am moving it into a new test built on the fixture's dir_ and the Write helper, so each case sets up its own conditions. Each case matches the whole first line, newline included, with starts_with. That pins the exact wording and not just the opening. The cases are a missing file ("faili „…“ ei ole"), a directory passed to flaws ("„…“ on kaust, mitte fail"), and a path under a regular file passed to guard, which should add "(tee osa ei ole kaust)". They run through different commands, so the wording has to come from one shared helper and not be repeated per command. The header already describes FileError for this, keyed on errno and on whether the file was being opened or read.

For sanitising, the header says Fail and UsageError pass their text through Printable. That catches every path to stderr, including the usage error for an unknown option, with no call-site edits. The alternative is escaping names at each place that builds a message, and one missed call site would leak raw bytes. The test covers an ESC, a U+202E override and a lone 0x9B byte in a file name given to report. All three should become U+FFFD, while ordinary ASCII such as "[2J" stays. A lone 0x9B is not valid UTF-8, so it has to be replaced as a bad byte even though it is also the C1 CSI. A second case checks the same replacement in "kaalukoda-cli: tundmatu valik --…".

The remaining work is to route every command's file opening through the helper. I still need to check that the directory case is actually detected rather than surfacing as a read failure.